When the builder runs with a display and gets `--job` without `--batch`, it exits with code 2. Its error still reads as though the wizard does not exist yet. The wizard now works, so the message should say plainly that `--job` needs `--batch`.

The current test, WithADisplayAndNoBatchTheWizardIsNotThereYet, sets QT_QPA_PLATFORM to offscreen and runs with "--job G: X". It expects exit code 2 and stderr containing "--batch builds from the command line". That wording assumed a display without `--batch` had nowhere to go. The wizard is now usable: its source page's acceptNext calls batch::EnsureCdService for the chosen drive letter before wizard::ApplySource. If the service cannot start, it shows the error in a message box under cd::kBuilderCaption and stays on the page. So the only mistake left is passing `--job` without `--batch`, and the message should name that directly.

I keep exit code 2 and the offscreen setup, rename the test to WithADisplayJobsNeedBatch, and match on "--job builds from the command line only with --batch". The argument handling that prints this text still needs a look so it emits exactly that wording on this path. The test should pin the exit code and the new substring. It should also keep printing stderr on failure to help diagnosis.